When the autosave cannot be written, for example because something else occupies autosave.ast, the timer fails every minute without telling anyone. The user finds out only on exit, and a second quit then ends the program and loses the picture. A failed autosave should be reported the first time it happens, with the file's path and the words "not saved", and not again every minute. A repeated exit that still cannot autosave should leave a copy of the picture somewhere writable and say where. A later successful autosave should reset this, so that a new failure is warned about again.

Today the autosave timer swallows its failures: the existing test ticks once with a folder standing at autosave.ast and expects no message. Only close() reports the failure. It returns false, leaves the window visible and logs one message with AutosavePath(). A second Quit then ends the window "whatever happens" and says nothing more. A picture the user has been drawing for an hour can therefore vanish after one dialog they may have dismissed without reading. The cause is twofold. The timer gives no signal at all, and the forced second exit has nowhere to put the picture.

I want the window to remember the state of the autosave rather than just count exit attempts. The first failed timer tick gets one message naming the path and saying "not saved". Later failed ticks stay quiet, because a dialog every minute would be worse than silence. The first failed close still refuses and explains. The second one ends the window, but first writes the picture into a rescue folder outside the working folder and names that file in its message. That folder needs to be reachable as MainWindow::RescueFolder() so tests can find the copy. The other way to end the window, by just trying the autosave again, fails against the same obstacle, so it cannot help. A successful autosave, from the timer or anywhere else, must clear the "already failed once" state. Otherwise a failure weeks ago would let today's exit end with only a rescue copy and no warning.

Edge cases: the rescue copy has to hold exactly EncodeProject of the current picture, not whatever the last good autosave held. I make the picture non-blank with a canvas click, so the test proves that the painted cell, step 1 at (0,0), survives. The rescue folder lives outside the fresh test folder, so the test deletes the copy it finds, taking the last name in the listing. The fault tests elsewhere change with this. Their tick now adds one message that mentions autosave.ast, and the close adds one more. The folder-listing helpers there also have to ignore the new lock file beside the autosave.

The tests should pin down the following. After three failed ticks there is exactly one message, and it carries the path and "not saved". The first close fails and logs a second message. Quit then finishes with a third message naming the rescue file, and the bytes of that file match the picture. A second test checks the reset: close fails, a working tick runs, then a fresh failure makes close refuse again with only two messages in total. Once the obstacle is gone, close succeeds.